compute_lsc clears and fully rewrites every 64 x 64 destination table on each run. It does this even when the source grid and output size are unchanged and the table already holds exactly the same resampled points. The per-thread resampling memo already avoids recomputing the points, but the tables still get rewritten every frame. A caller that knows its tables have not been touched since the last run wants those tables left alone. Any table whose resampling differs must still be written in full.

Today `resampled_points` returns bare `int*` points from the ResampleMemo. `resample_table` then writes the whole table every time, points plus zeros right of and below them. Nothing records which resampling a table holds, so a repeat run cannot tell that it would write identical bytes. Comparing table contents would cost as much as writing them. I will instead number each memo build from a thread-local counter that starts at 1. The number is stored alongside the points, and the caller is given a per-table record, `LscTablesHeld`, that holds the build number each table was last filled from. That record is only trustworthy if nothing but compute_lsc wrote the tables since the numbers were set. The header comment therefore puts that duty on the caller, and 0 means unknown. Points too large to keep get no number, so the record goes back to 0 and those tables are always written.

The new parameter defaults to nullptr, so existing callers behave as before. compute_shading_tables gains its own optional pointer and passes it through. A grid changed in place hashes differently, gets a new build and is rewritten. A different output size gives a different key, so it is rewritten too. Slots with no grid keep 0. The test should cover each case. A first run with the record writes every table and gives distinct non-zero numbers. A second run leaves entries marked in between untouched. An empty record or a null pointer writes again but finds the same build number. An edited gain and a new output size both force a rewrite.